The session's tick driver reaches the city's per-tick work only through a world-services interface. That interface is a grab bag of empty virtual hooks, and most of them just forward to free functions in the city or engine. People, particles, traffic, construction jobs, entity animations and the people/traffic checksums all travel through this extra layer. Recording tests can silently stub out real simulation steps, and the interface has to be wired up on startup. The session should drive these steps directly and take the visual-effect steps from the city's own visual services, so this layer can go away.

Today StepRunningCity pulls a SessionWorldServices pointer from Services() and calls nine update hooks on it in a fixed order. RunLogicTicks calls StepEntityAnimations through it every logic tick. ComputeSyncSnapshot asks it for PeopleChecksum and TrafficChecksum. In the economy's EconomyWorldLink, UpdatePeople, UpdateParticles, UpdateTraffic and StepEntityAnimations just forward to ::UpdatePeople, ParticleManager().UpdateAll, ::UpdateTraffic and EntAnimStepAll, and the people and traffic checksums forward to GetPeopleChecksum and GetTrafficChecksum. So the indirection adds nothing but a wiring step and a way for tests to stub the real simulation.

I will call those functions directly and add includes for people, traffic, construction jobs, particles and animation. Scenery, night windows, block ambience, smoke emitters and pulsing lights are different: they are per-city visual effects. For those I go through City().visuals, a CityVisualServices. I could keep a slimmer session interface instead, but the visual steps belong to the city. Keeping a session-level hook for the others would leave the same forwarding layer in place. UpdateConstructionJobs also becomes a direct call. The call order inside StepRunningCity stays exactly as it is, since sync depends on it, and RunAiTick still follows behind the authority check.

Other pieces have to move too. The services header drops the class, the world pointer and SetSessionWorldServices, and ConnectSessionToCity stops installing WorldLink. The hourly and daily hooks (leases, business close and settle, house hunt, traffic per decade, scenery per hour) and the construction and demolition starters also lose their home on that interface. Their callers in the clock and elsewhere still need a look. The tests swap RecordingWorld for RecordingVisuals and can no longer fake people or checksums. The quit-mid-tick case moves to RunAiTick via quitOnAi. Tests should pin the order of the visual steps against the AI tick, and confirm that quitting inside the AI tick stops the loop.